Field validation can only be done by throwing: the check and the error it raises are fused into one call. Callers that want to test a value without catching an exception, or collect several refusals first, can't. They need a non-throwing check and the same error message.

Today FieldKinds::hold does everything at once. It passes when the stored value is null, or when both holdsKind and holdsRange accept it. Otherwise it builds a DbError of type ValidationRule with Kind::Constraint and throws it. The message is prefixed with "table: " when a table name is given and names the field, the shown value and what the field takes. Any caller that only wants a yes/no answer, or wants to defer or batch the error, has to wrap hold in a try/catch. That is clumsy, and it risks the callers' own messages drifting from this one.

I'll split hold into a boolean holds, with exactly the current null/kind/range condition, and a refusal builder that returns the DbError instead of throwing it. hold then becomes "if not holds, throw refusal", so its behaviour stays identical. Both new functions need declarations in the header, probably static like the others, and that still needs a look. Tests should pin down that a null value passes, that a wrong kind or an out-of-range value fails, and that the refusal text with and without a table prefix matches what hold throws.